Connection threads in the UMI server contend with the accept thread at the end of every connection. When a connection finishes, its thread has to take the workers lock just to mark itself done. The accept thread holds that same lock while it joins finished threads and while it starts the next connection's thread, so finishing threads stall behind it. Under a steady stream of short connections this serialises teardown behind accepting. A finishing thread should not have to wait on the accept thread unless the accept thread is actually blocked at the connection-thread bound. The bound must still never miss a wakeup.

Right now `AcceptSocketMessage` locks `workers_mutex_`, calls `ReapFinishedWorkers`, and waits on `worker_finished_` while the worker count is at `max(options_.max_connection_threads, 1)` and `stop_` is not set. `ReapFinishedWorkers` joins each finished thread while the lock is held. At the end of `ServeConnection`, every connection thread takes that same mutex to set `done`, then notifies. As a result, a thread that is only trying to say it has finished queues behind whatever the accept thread is doing under the lock. That includes joining other threads and, probably, spawning the next connection's thread.

I want the accept thread to take finished workers out of the list under the lock and join them after releasing it. So `ReapFinishedWorkers` becomes `TakeFinishedWorkers`, which moves workers into a local vector. The header declaration and its comment need updating to match. On the worker side, `done` becomes a plain atomic store with no lock. The lock and notify happen only when the accept thread is known to be waiting, and a new atomic flag, `waiting_at_bound_`, carries that fact. I considered keeping the unconditional lock-then-notify. But that is exactly the contention I am removing, and notifying without the lock risks a lost wakeup.

The ordering is what makes this correct. The accept thread raises `waiting_at_bound_` before it scans the list again. The worker stores `done` before it reads the flag. With sequentially consistent atomics, one of two things happens. Either the rescan sees `done`, or the worker sees the flag. In the second case it briefly takes and releases the mutex, which it can only get once the accept thread is inside `wait` or has already rescanned, and then it notifies. The flag is cleared after the loop ends, including when `stop_` breaks it, so later finishers skip the lock entirely. Joining outside the lock is fine because only the accept thread holds the taken workers.

A test should run with `max_connection_threads` at 1 and push many short connections through. It should check that each new connection is accepted once the previous one ends, with no hang. That case exercises a thread finishing just as the accept thread reaches the bound. A second test should check that `Stop` still wakes an accept thread blocked at the bound.